The pack layer can mount packs but can never take one away again, and it has no locking. Today a mounted pack stays in the directory until the interface is destroyed. The application also needs to mount "main.pak" from the program's folder at start-up and drop it at shutdown. We want a way to unmount a pack by the name it was mounted under, after which its files resolve to an earlier pack or the disk again. Files already open in that pack must keep reading until they are closed. Opens and reads from other threads must stay correct while packs come and go.

Right now PakInterface keeps its packs in a list of unique_ptr<PakMapping>, and mount writes each pack's self entry and its files straight into directory_. Nothing ever removes anything from either, and nothing guards them. A PakFileHandle opened in a pack holds only a copy of the PakEntry, which points into the mapping's bytes. If a pack could be dropped, any open handle would be left reading freed memory. The directory also can't be unwound: it is one merged map in which a later pack has already overwritten an earlier pack's entries.

So I am switching the mappings to shared_ptr and giving each PakFileHandle a shared_ptr<const PakMapping> to the pack it reads from. Removal then only drops the list's reference, and the bytes go when the last handle closes. To unwind the directory, each mapping records what it contributed (its own entry first, then its files). After a removal I rebuild directory_ from the remaining mappings in mounting order, so a later pack still wins ties. I considered a per-name stack of owners, but rebuilding is simpler. Removal is rare, and the rebuild cannot drift from how mount fills the map. remove_pack matches on the exact name that was given to AddPack and returns false when no mounted pack has that name.

For threads I am adding a mutable shared_mutex. Mount and remove take it exclusively, and lookups take it shared. The parsing in mount stays outside the lock. entry_count moves out of line so it can lock. I am adding a find_entry_locked helper so open can look up and grab the pack reference under one lock. find_entry and directory() still hand out references into the map, so I'll document that they stay valid only while no pack is added or removed. The open/close code in the source file needs to set and reset the handle's pack reference. pack_count is new, and the application's init/shutdown code and its tests need it.

Tests should cover these points. Removing a pack that isn't mounted returns false. After a removal, a name the earlier pack also holds resolves to that pack, and a name only the removed pack held goes to the disk. The pack's own name no longer resolves. A handle opened before the removal still reads its full contents. On the application side, start-up should mount "main.pak" and log whether it was mounted or couldn't be read. Shutdown should leave pack_count at zero, so reads come from the disk again.